When output calibration runs on several ports at once, each port's run opens its own Ctrl+C scope. That breaks Ctrl+C handling. A later scope overwrites the saved previous handler with ours, and the first run to finish restores a handler while other ports still depend on it. Ctrl+C handling should stay correct while any port is still calibrating.

Today the POSIX InterruptScope constructor clears `requested`, installs OnInterrupt for SIGINT and saves the old action into the shared `previous`. The destructor restores `previous` unconditionally. With one scope per port on separate threads, a second constructor saves our own handler as `previous` and clears a flag another port may already have seen set. The first destructor then restores a handler while other scopes are still open. I'll make the scopes reference-counted under a mutex. Only the first open scope resets the flag and installs the handler, and only the last close restores the previous one. A per-thread handler isn't an option because signal dispositions are process-wide, so a shared count is the natural fit. The Windows file gets the same counting around SetConsoleCtrlHandler.

Edge case: an interrupt requested during a batch stays set for every port until all scopes close, which is what a user pressing Ctrl+C probably expects. A test should open two scopes, close one, and check that the handler is still ours. It should then close the other and check that the original handler is back.